Card reads are coded by hand at every call site: blank the shared reply buffer, set the length, call the library, report the error. Some sites skip the blanking, so a failed read can show an earlier reply's bytes. Every read should behave the same way.

In this file, RegisterPrevent blanks run.regBuf, sets run.regLen to kPreventLength, calls hisGetRegisterPrevent, stores the result in run.lastStatus, and reports it through msg4apierr under the prevention-registration label. Other files repeat the same sequence with small differences. readShared and clearRegBuf both blank the buffer, but csGetDateTime and the treatment and basic reads in the reader verbs never blank it. A failed read there probably passes the previous reply through as its own.

I'll use one readCard helper, declared in card/read.h, and include that header here. It blanks the buffer, sets the length, records the status and, when given a label, reports the error. The call here then becomes a single line. Some callers need their own buffer, such as the inoculations, so the helper also takes a buffer. Labelless calls keep their own status checks. A test should fail a read after a good one and check that the buffer comes back blank with lastStatus set.